Two window test files each keep their own copy of the S/ME 45 Normal font layout lookup and of the "every glyph distinct" test font. One copy is wrapped in a private namespace, so call sites read awkwardly. The copies can drift apart. The tests should share one definition that every window test can use.

Right now the dump tests define CyrillicNormal() and DistinctFont() in an anonymous namespace. The grid save tests repeat the same two functions inside a grid_save namespace and call them as grid_save::CyrillicNormal() and grid_save::DistinctFont(). The bodies are identical. Each builds glyph k of the four 34-slot blocks as {6, k, 0x80}, and the layout comes from LookupLayout for Edition::Cyrillic, PhoneModel::SME45, FontKind::Normal. Only the comments differ.

I'll move both into the shared test header's rw::ui::test namespace, next to the pixel constants. They have to be inline, and the layout stays a function-local static so each test binary gets one lookup and no ODR trouble. The header then needs model/font_image.h and model/phone_layouts.h. The grid save test already has `using namespace rw::ui::test`, so its calls simply lose the prefix, and WriteFlashFont fits on one line again. The dump test file drops its copies. I should check that nothing else in either file still defines these names, which would now clash with the header's. No behaviour should change: the existing tests comparing dumps byte for byte should pass as they are.